The report preview window always speaks English. A French user who opens an invoice run on screen sees "Page 1 of 3" and a "Close" button. After the PDF button saves the file, the user is told "The report was written to …" in English. The preview should follow the language the previewer is set to. In French it should show "Page 1 de 3" and "Fermer", and the PDF confirmation should read "Le rapport a été enregistré dans …". The confirmation should appear once, as an information notice and not a warning. English output must stay exactly as it is today.

Today PreviewWindow hardcodes its words. The page label starts as "Page 0 of 0" and updateLabel formats "Page %1 of %2". The close button is built with "Close", the print tooltip is "Print", and the zoom box's last item is "Page Width". The no-printer message and, probably, the PDF success message are fixed English strings too. Nothing in the window knows about a language, so a French invoice run prints French labels on the pages but shows an English window around them.

I want the window to carry a language value, set through a setPreviewerLanguage call on the Report and forwarded to the window. One method, showTexts, will set every translatable text from that value. The constructor will leave the label, the close button and the Page Width item empty and then call showTexts, so the English defaults come from the same place as the French ones. Changing the language later just calls showTexts again, and showTexts finishes with updateLabel so the page label is always current. The other way the code invites would be to pass a language into the constructor, or to scatter french() checks through each widget's creation. I am avoiding that because the language is set after the window exists, and keeping the texts together means they cannot drift apart.

Edge cases. The zoom box item has to be replaced in place at cPage_Width, not appended, or the zoom indices would shift. Only cLanguageFrench means French; any other value falls back to English. The messages the window raises itself also need a French form: the no-printer message and the "written to" confirmation. The confirmation must still go out as information, and only once. The window title stays "Report Display" here; the invoice code will set a French caption itself through setPreviewerCaption.

Beyond the window, the invoice setup in setReportOutput should pass the working language and a matching caption when output goes to the screen. Whatever produces the PDF-written message needs a look to confirm it goes through the window's language. Its English text must stay "The report was written to " exactly.

The preview test should run three cases: "a.pdf" in English, "a" in English, and "a" in French. While the window is modal, the test reads lblPage and cmdClose before clicking cmdPDF. It should assert "Page 1 of 3" with "Close" in English and "Page 1 de 3" with "Fermer" in French. It should also check that the single message is the language's prefix plus the full path and that it is the same message recorded as information. The existing checks still apply: the output filename, the page count of 3, and the current folder left unchanged.